The settings reader now understands a TRACKS line in Tolm.ini. It can turn track files off, name a folder for them, or leave them beside the program. The settings fuzz target still only vouches for PORT and RATE. It should also check what reading a file does to the tracks setting, so that a mangled or cut-off line can never leave an unknown mode or a stray folder behind.

Today the fuzz entry reads an arbitrary settings file and checks that no message box opens. It also checks that port and rate keep their defaults unless a line mentions them. It then copies port, rate and source into the expected record and memcmps the whole TrackState. The new tracksMode and tracksFolder fields now sit in that record, and ReadSettings resets and sets them. Without changes the memcmp would fail whenever a TRACKS line changes the tracks setting, and nothing would check the values themselves.

I add invariants that mirror ReadTracksLine and the constants beside it. With no "TRACKS" in the input, the mode must be TracksInProgramFolder and the folder empty. The mode must never exceed TracksFolderTooLong. A folder is present exactly when the mode is TracksInNamedFolder; the off, empty and too-long cases all clear it. The folder must also hold a terminator within TracksFolderSize. That guards WidenText on a long value, and it is what a later wide-string use relies on.

After these checks I copy both fields into the expected record before the memcmp, so the check still holds that the file changes nothing else. Its message becomes "only the port, rate and tracks change". MentionsKey is reused as it stands.